The mesh type has no member operations for several common jobs: computing per-corner texture coordinates from the face-to-patch assignment, moving a mesh (with its normals and blendshapes) by a pose, bringing it to a canonical orientation or onto a target plane, converting it to the MeshLab frame of a capture orientation, selecting faces on or below a plane, and grouping faces into a given number of adjacent clusters. Callers need these on the mesh itself. Each should behave predictably: deterministic results, clear errors that leave the mesh unchanged, and outputs that may alias the mesh.

Today the class declares topology and subset helpers such as the two forms of removeUnreferencedVertices, and the vertex, face and cache members. It has nothing for texture coordinates, rigid motion, canonical placement, plane-based selection or face clustering. The header includes meshMeasures, meshTopology, patchBasedParametrization and types. The new signatures also use PoseRT, DeviceOrientation, getMeshSubsetFromFaces and texture-space helpers, so I need to include poseRT, pointScaling, meshSelections, meshTextureSpace and meshMatching. Which of those headers defines DeviceOrientation is something I still need to check.

For project3d I follow the pattern of removeUnreferencedVertices: a const form that writes into an output mesh, plus an in-place form. The output may be this mesh, so the implementation has to compute before it overwrites. Blendshapes are copied untransformed, and normals are turned only by the rotation. getCanonicPose is const and returns x' = R·(x − c), with c the vertex mean. The two projectToCanonicPose overloads apply a pose and return it. The directional edge cases need care. Parallel directions give the identity. Opposite directions need a half turn about some axis perpendicular to them, because the usual cross-product axis vanishes there. A mesh without vertices, or a first direction no longer than 1e-6, raises cv::Exception −215. The plane overload checks its own result and logs an ERROR ("Invalid transform to canonic plane: ...") when it misses the target by more than 1e-6. It does not throw in that case.

fillUvMapping is the heaviest piece. Faces run in parallel, so each face must write only its own slots, and the result must not depend on thread count. Every refusal has to happen before anything is committed. That covers a faceIndex2patchIndex whose size differs from the face count (−215), patch or vertex indices out of range, more than INT_MAX faces, and projection errors. A face whose projected corner leaves its patch gets (0, rows − 1) at each corner, loses its patch, and produces the WARNING. Cancellation is checked only before the work starts and after the commit, never halfway through.

getFacesOnPlaneOrBelow is const. It evaluates the unnormalised plane and compares strictly below the threshold, with either "all vertices" or "any vertex" semantics. It fills an optional mask and an optional submesh, and either one may alias this mesh's data. All indices are therefore validated before anything is written, and the outputs are built from a snapshot.

facesClusterization is non-const. The new detail helpers let it rebuild stale edge caches through refreshNeighboringFaces and refreshVertex2faces instead of trusting them, which matches the stated rule that only const operations refuse a stale cache. It merges the adjacent pair with the closest centres using a priority queue. Adjacency means sharing a vertex pair, so disconnected pieces never merge and more clusters than requested may remain. Ties go to smaller indices, which keeps the result deterministic. Entries that belong to merged-away clusters are purged in bulk whenever the queue doubles, which bounds the cost at O(M log M). Labels are numbered by each cluster's lowest index. The flag is checked at the start and at the end, after the labels are written.

Tests should pin down the following. fillUvMapping gives identical output for one thread and many, gives the fallback coordinates and warning text for an escaping face, and leaves the mesh unchanged on each refusal. getCanonicPose handles parallel and opposite directions and honours the 1e-6 threshold. project3d works with an aliased output. getFacesOnPlaneOrBelow treats a vertex exactly at the threshold as not below, distinguishes all-vertices from any-vertex, works with aliased outputs, and leaves outputs untouched after a bad index. facesClusterization needs tests on a fan disc and on two separate triangles, where they must stay two clusters, plus tie ordering and the label numbering.